When a mixed capture (system audio plus a microphone) has one source stall, that source ends up behind the other by the silence put in for it. The stall is small enough to count as affordable latency for a lone source, so it is never let go, and the two sources stay out of step for the rest of the run. The source that fell behind should be told to catch up to its peer, and the source that kept pace should be told nothing. The capture-run tests also need to exercise this: both sources fed on a schedule, with the backlogs told to each device checked.

Today the late-fragment tests can only drive the system source on a schedule. FeedOnSchedule records the time of every "Start " call in a shared time point and installs a single systemFeeder. That feeder sleeps until each delivery's time after the start, then writes "feeder lateness N" to descriptor 3. FeederLateness finds that line with a hard-coded offset of 16, and ToldBacklogs only matches "set qbkl @0x300 ", the system device, also with a fixed offset of 16. Nothing here can stall one mixed source while the other keeps a steady pace, and nothing can read what the microphone's device was told.

The mixed pump is gaining peer-aware backlog handling. Both watches count the same blocks, so their seconds end together, and each source's backlog is weighed against the other's. What puts a source behind its peer goes from a few milliseconds on, while a lone source still keeps tens of milliseconds. I need a run test that shows this end to end: a 30 ms stall of the system source in a mix is told back to its device, even though a stall that size would probably be kept if the source ran alone.

Rather than copy the feeder body for the microphone, I am pulling it into ScheduledFeeder. It takes the shared start time, the deliveries and a name, and it writes "<name> lateness N", so the two feeders report on separate lines. FeedOnSchedule keeps its signature and adds an optional microphone schedule. When that is given, it installs microphoneFeeder from the same start point, so existing callers are untouched. FeederLateness and ToldBacklogs take a name or device with the old values as defaults, and they compute the prefix length instead of relying on 16. The microphone device is "0x100".

Both feeders measure from the last "Start " call. With two devices, that is the second start, just before the pump begins, so neither feeder is ever later against the pump's deadlines than against its own schedule. A busy machine can still hold a feeder up, and then either source gets holes of its own. The test therefore bails out after the structural checks if the later of the two lateness reports reaches test::kPunctual. It also only requires at least two tellings to the system and one to the microphone, since settling in can be delayed.

The test feeds 470 blocks to each source: system frames at 1000/-1000, microphone frames at 500/-500. It delays system block 370 by 30 ms. Frames whose left channel is 500 are the microphone sounding alone, which means the system's padded silence. The test pins several things. The first system telling is 0, since nothing has gone wrong yet. The microphone's last telling is 0, because it kept pace. The padding is above 5 ms, or the run proves nothing. The padding is at most 40 ms, below the level a lone source would let go anyway. Finally, the last backlog told to the system lies between the padding less two blocks (and at least 1) and the padding itself. That lower bound is what distinguishes catching up from the old behaviour of keeping the backlog.

Alongside this, the pump moves its two watches into a pair and tells each device the result of BacklogToLetGo with the peer's backlog converted into its own frames. The header documents the new rule. The rate-lock test stops asserting that a 20 ms backlog stays, because which backlogs go is now the consumer's decision. A unit test of BacklogToLetGo covers the thresholds, including a silent peer holding nobody back.